The right-hand pane of the live view already has a stack slot for the add-camera page, but the wizard is not wired in. Switching to that page neither starts nor resets the wizard. Asking the pane for interface 6 returns null, so callers that look up the add-camera wizard through the pane get nothing. The wizard should live in the pane as a real page. It should start fresh when the page is entered and reset when the page is left, and interface 6 should resolve to it. Tests should cover this.

Today SetPage has two empty placeholder blocks. One is hit when the current page is PageAddCamera, before the bounds check on the requested page. The other is hit when the requested page is PageAddCamera, just before the stack switch. GetInterface answers nullptr for id 6, and a comment says the wizard is not yet part of the pane. The pane's form probably already holds the bind-device widget as widget_bindDevice, but nothing reaches it. I'll expose it through a BindDevicePage() accessor, next to LiveViewPage() and BuyHost(). That needs a forward declaration of CUIBindDeviceMain in the header and its include in the source.

The lifecycle hooks go exactly where the placeholders are. ResetWizard runs whenever we are leaving or re-entering the add-camera page, and that happens before the range check. So an out-of-range request made while on the add-camera page still resets the wizard, even though the page doesn't change. That matches where the placeholder already sat, and I'll keep it. StartWizard runs only for a valid request for PageAddCamera. Asking for PageAddCamera while already on it resets and then restarts, which is a clean restart. For GetInterface(6), I'd rather delegate to the wizard's own GetInterface(id) than cast the widget myself, so the wizard decides which object answers. Ids 16 and 18 stay null for now.

The pane test currently lists 6 among the ids that must return null. It should instead check that GetInterface(6) equals BindDevicePage()->GetInterface(6) and is non-null, while 7, 16, 18, 22, 0 and 25 stay null. A later test could also check that entering and leaving the add-camera page triggers start and reset.